Every time the draw history is loaded or reloaded, each page of the main window rebuilds its content, including pages that sit on hidden tabs. That makes start-up and every reload slower than they need to be. Pages whose content nobody looks at until the page is visible should be able to wait: refresh when their tab becomes current, or when something actually uses them. Examples are a menu command aimed at the page, or a test reading one of its controls. The current tab must still refresh at once, and no page should show or act on stale data.

Today addPage connects MainState::historyReloaded straight to page->historyReloaded(), guarded only by m_ended. Every registered page therefore refreshes in registration order, whether or not it is the shown tab. Menu commands are wired directly to command.run, so a command runs against whatever the page currently holds. The analysis-type pages are costly to fill, and none of that work is needed until the user opens them.

My plan is for a page to declare, through a virtual hook that defaults to false, that its refresh can wait until it is shown. The shell then tells the page whether it is the current tab when the history changes. A page that opts in and is not current only marks itself stale. It catches up through a single "make fresh if stale" entry point, called from three places: currentChanged on the tab widget, the page's own showEvent, and a wrapper around each menu command that runs before the command. Keeping the stale flag in MainPage means every caller uses the same rule. The other option was to skip hidden pages inside the shell and remember which ones were skipped. That would put page state into the frame and would not cover menu commands or direct access from tests.

There are edge cases. The startUpFinished logic in NumberAnalysisPage picks the last period of the detail grid. If the page is still stale at that point, the grid is not filled yet, so the choice has to be deferred to the first real refresh. Test helpers that fetch a control or a page must also bring the owning page up to date, the way showing it would. Without that, existing tests that read grid contents on hidden tabs would see empty data. One such test probably needs to switch from findChild to the control helper. Opting in should not change the order in which pages refresh when several of them are fresh-needed.

The new test should use only opt-in pages. It should check that after loading, only the first page refreshed and the others are stale. Switching to a tab refreshes that tab exactly once, and switching back and forth adds nothing more. A menu command handled by several pages refreshes the stale one just before its own handler runs. A later reload refreshes only the current tab and leaves the others stale.